When a pipeline ends in a file writer, the CLI's audio-seconds count and progress line ignore what the writer has taken. So a demo or run that writes to a file cannot report how much audio was written. The logger should expose that time, readable from any thread.

Today the logger header only tells whether a stream is being written, through IsLogging. Nothing reports how much audio has gone to the file. The runner's AudioSeconds only looks at its free-output sinks. A pipeline that ends in TSNLAVAudioLogger therefore reports zero seconds, and the demo, which now writes through the logger, cannot say how much it wrote. I want a GetLoggedTime accessor in 100-nanosecond units, to match DGTimeUnitsPerSecond. It covers the current stream, or the last one after it ends.

The runner reads this value from its own thread while audio arrives on another, so I keep two atomics, a frame count and a sample rate, and derive the time from them when it is asked for. Counting frames rather than encoder packets keeps the result independent of the codec's frame size. The interop test should check that half a second of input reads back as exactly DGTimeUnitsPerSecond / 2, for every codec. The count probably needs resetting when a stream starts, and the zero-rate case needs handling. The write path that updates these atomics still needs a look.